In robust mode the detector fires on sounds that only share the trained gesture's colour for a moment. The clearest case is an explosion or a struck note in a game. Its crack hides the shape at first, but the rumble that follows matches the profile while it dies away, and that is enough to start a detection. A held or rubbed gesture keeps roughly its level, so a decaying sound should be refused. Sounds with notes should also be refused more firmly. The judge's view should also show what each block's match rested on, so false firings can be diagnosed.

Today `judge` decides a block's match in one expression. The block must be heard, its similarity must reach `matchSimilarity_`, `tonalShare()` must be at most `kMaxTonalShare` (0.2), and `rhythmMatches()` must pass. Only a single `matched` flag goes into the `Step`, and the detector reads the similarity needed and the floor through separate accessors on the judge. Nothing looks at how the level develops over the last second. The tail of a struck sound with the rub's colour therefore passes every test once the crack has gone, and with eight matches in ten blocks it starts a detection.

The judge already keeps 100 ms span energies in a ring (`bucketEnergy_`, `bucketBlocks_`, `bucketPos_`) for following the floor. That gives a cheap level history. I'll add `fallDb()`, which takes up to `kFallSpans` (10) of those spans. It compares the level now with the loudest span mean from two spans back onwards. The newest span may hold only a block or two, so "now" is the block-weighted mean of the newest span and the one before it. A block whose fall exceeds `kMostFallDb` (8 dB) won't match. The envelope used for rhythm could measure this instead, but it swings with every stroke of a rub. Span means smooth that out, and a held gesture moves only a few dB between them. I still need to check that `kFallSpans` stays within `kSteadyBuckets` and that every block is added to the spans the same way.

Edge cases matter here. With fewer than three spans there is nothing to compare, so the fall counts as 0 and does not block anything. If every older span is empty or silent, the loudest is 0 and again nothing is refused. The "now" value is clamped at 1e-12 so the logarithm stays finite. A sound that rises never counts as a fall. I'll also tighten `kMaxTonalShare` from 0.2 to 0.03. The nearby comment quotes runs separated between 0.05 and 0.3, so 0.03 sits below that range. The music and rub cases in the tests need to confirm that rubs still pass.

The tonal share and the fall are both worth computing only when the similarity already passes. The tonal share is reused across blocks, but it is still a spectral pass. So I'll evaluate them only inside that branch, and the rhythm check runs last. `rhythmMatches` will take the `Step` and write the stroke strength and the strength needed into it. `hear` will store the block's dB in a new `levelDb_`.

The `Step` grows into a record of the decision: `match`, which replaces `matched`, plus the similarity needed, level, floor, tonal share, strokes, strokes needed and fall. The `matchSimilarity()` and `floorDb()` accessors can then go. The detector's robust path will read these values from the step instead, so the threshold and floor it reports belong to the same block it judged. Any other callers of `matched` or the old accessors need a look.

A test should pin down the explosion. It should build a rub-coloured rumble, fade it, then lay a white-noise crack over its first 300 ms, 6 dB above the rumble's start. Falling at 40 and at 30 dB per second it must not fire. Held level, it must fire exactly once. The existing tests for other shapes, steady noise and music must keep passing under the tighter tonal limit.